Loading a profile file through the profile manager accepts whatever the file holds, with no judgement of whether its settings are usable. When a loaded value is exactly what the keyboard already holds, it should pass without question. The profile manager currently cannot tell what that is. So it needs to know what the keyboard was last completely read to hold, and to know nothing when no complete read exists.

Right now the main window's profileManager callback takes no arguments. openProfiles just calls it, so the profile dialog has no idea what the keyboard holds. The window already has deviceSnapshot, but it can come from keymap.bin when the program starts without a keyboard read. Only a complete read should vouch for a value. So I'm adding a flag, snapshotFromKeyboard_, next to keyboardStateKnown_. It is false by default. forgetKeyboardState clears it, and keyboardStateKnownAgain sets it. openProfiles then passes the snapshot's address when the flag is set and null otherwise.

I prefer a pointer over passing the snapshot plus a bool, because null reads plainly as "nothing vouches". The dialog factory lambda and runConfigureDialog need the new parameter, and ProfileManagerLogic takes it in place of chooserFolder. Tests should cover two cases: a snapshot from keymap.bin at startup gives null, and a forgotten-then-reread state gives the snapshot pointer again.